When a tag edit on a FLAC file grows the metadata beyond its padding, the audio frames get pushed to a new offset. That offset no longer falls at the same place within a disk block as it did in the original file. Copies of the file then cannot share the original's blocks for the frames. ID3v2-tagged files are already realigned in this case, but FLAC files are not. The frames should keep their offset modulo the block size, and the file must still read correctly with the new tags.

Today `changeByPieces` calls `alignAfterLeadingTag` once the file reaches `policy_.alignFrom`. That call only handles the leading-ID3v2 case. For FLAC it does nothing useful. The piece list for a FLAC edit that spilled past its padding is three pieces. The first is the original "fLaC" head from offset 0. The second is the new metadata, written whole. The third is the original frames running to the end of the file. Because the middle piece changed length, the frames land wherever they land.

I want a sibling, `alignFlacFrames`. It recognises exactly that three-piece shape and bails on anything else. It computes the pad that would put the frames at the same offset modulo `block` as `pieces_[2].from`. If the pad is zero, there is nothing to do. Otherwise it grows the metadata rather than inserting raw bytes, because FLAC needs every byte before the frames to be a valid metadata block.

The natural place to grow is a trailing PADDING block (type 1) flagged last that ends the bytes exactly. `GrownFlacPadding` walks the block headers and checks that each block fits. It refuses if the last block isn't padding, doesn't end the buffer, or would reach 1<<24 and overflow its 24-bit length field. When it succeeds, it zero-extends the buffer and rewrites the length. Inventing a new padding block would also work, but it means clearing the previous last flag. Reusing the one already there is simpler, and it is probably what the writer produced anyway.

In the caller I only try the FLAC path when `alignAfterLeadingTag` reports it did nothing and the layout is `AudioLayout::Flac`. I also move the `layout` lookup above that point. The existing intact-audio check still runs afterwards.

The test disables `alignFrom` and the in-memory limit so that the piece path runs. It writes a 20000-character comment, then checks four things. The frames moved later, their offset modulo 4096 matches the original, the bytes after them are unchanged, and the comment reads back.